The test where two stations close the same period should check only what it is about: that the reprint carries the other station's stored print moment, its cashier and the closing consecutive. Today it also re-checks the reprint header and the button's log messages, which makes it brittle and repeats checks that belong elsewhere.

Right now DosEstacionesCierranElMismoPeriodoUnaSolaVez takes the printed text and compares positions 1 through 6 against a split string. That range covers the "Fecha de Reimpresión" label and its 10:00:00 pm date, a blank line, the "Fecha de Impresión" label, the 09:00:00 pm date and the cashier. It then looks for "Consecutivo de Cierre: 1" anywhere in the text and checks the two kBoton messages. The reprint date and the messages are general reprint behaviour, probably covered by the reprint tests already, so checking them here makes this test fail whenever the header or logging changes, even when the two-station behaviour is fine.

I will compare a three-line slice starting at index 5: the stored print moment, "Cajero: Luis Pérez Díaz" and the consecutive line. A single EXPECT_EQ on QStringLists also reports the differing lines on failure without a hand-built message. This is slightly stricter in one respect: the consecutive line must now come directly after the cashier. The checks on the two boxes, the "REIMPRIMIR CIERRE" title and the single print job stay as they are.